On high-density screens the thumbnail strip's previews look soft or blurry. They are decoded at the box size in points, so each point gets one pixel, and the screen then scales them up. Previews should be decoded with as many pixels as the screen actually shows for the box. This applies to reloading the strip and to adding images one by one or in bulk. When the window moves to a screen with a different pixel ratio, the existing previews should be remade to match, so the thumbnails stay sharp wherever the strip is shown.

Today loadSlide and reloadAllSlides pass the box width and height in points straight to core::loadFitted and core::loadPreviews. ImageAdder keeps its own boxWidth_ and boxHeight_, set through its setPreviewBox, and uses them in addOne and addMany. Nothing takes the screen's device pixel ratio into account. As a result a 2x display gets half-resolution bitmaps, and the cell painting can't tell how a bitmap relates to the box. The box also lives in two places.

My plan is to make the strip own the box as a PreviewBox set through setPreviewBox, which reloadAllSlides also updates. previewPixelRatio() reads devicePixelRatioF from pbOuter, and loaders multiply the box by that ratio. ImageAdder then asks the strip for the box and ratio instead of keeping copies, so its setPreviewBox goes away, and its callers probably need a look. CellPool gets a reference to the same box, so it can paint each bitmap with pixelRatioOf(preview). Deriving the ratio from the bitmap instead of the current screen means a preview made for an old ratio still shows at the right size until it is remade. To follow screen moves, a PixelRatioWatch on pbOuter posts followPixelRatio through a zero-length single shot, which keeps it out of the window system's move handling. followPixelRatio finds previewsOfOtherRatio and remakes only those. If a command holds the image list, it retries every kRatioRetryMs rather than touching the list mid-command.

Edge cases include an empty list, failed loads that have no bitmap, and several ratio changes in quick succession. In that last case only the final ratio should matter. Tests should pin down that a ratio of 2 decodes previews at twice the box in both the single and bulk add paths. They should also check that only mismatched previews are remade after a ratio change, and that no remake happens while a command is running.